The task editor accepts a report template path that points at nothing. The mistake only shows up later, when the scheduled run fails. Other problems in the editor:

- A missing template is refused without marking the field.
- A task can be saved with no name.
- Cancel after a refused OK throws away edits without asking.

The dialog should catch these mistakes while the user can still fix them. The field at fault should be marked and its tooltip should explain why. Existing behaviour must still hold: a fully filled task opened and confirmed with OK should come back exactly as it went in.

The fill test, ControlsShowTheTaskAndOkWritesItBackUnchanged, builds a task with every field set. It shows the dialog, checks each control, presses OK and expects the task to come back unchanged, with no message boxes requested. Today it uses invented absolute paths, /reports/shift.fr3 for the template and /out/shift.html for the export. These pass only because the dialog never looks at the file system when OK is pressed.

Once OK checks more carefully, those strings stop working. The sibling validation tests already assume a stricter dialog. An empty template is refused and the ReportPathEdit field is marked with the message as its tooltip. An empty name gets "Введите название задачи." Cancel after a refused OK asks before it discards changes. The template check most likely also requires the file to exist, since the shared fixture now makes a real daily.fr3 through TemplateFile(). So the fill test would be refused at the template check, and its closing expectation of no unattended message boxes would fail.

I could change the dialog to accept a path that only looks like a template. That would defeat the point, which is to catch a missing template early. Instead I move the test onto real paths. The template becomes TemplateFile(), which writes a small file into the fixture's QTemporaryDir the first time it is called.

The export path goes to folder.filePath("out/shift.html") in the same temporary folder. The "out" subfolder may not exist yet. I still need to check whether the dialog tests or creates the export folder on OK; the new MakeSharedFolders helper in another file suggests folders get made somewhere. Either way, keeping the path under the scratch folder means no check or folder creation touches the real root. I keep both values in local constants, templatePath and exportPath. That way the fill assertions, the edit-box checks and the write-back assertions all compare against one value, rather than repeating a string that depends on the temporary directory.

Some edge cases matter here:
- The name " Сводка за смену " keeps its leading and trailing spaces through the round trip, so the new empty-name check must not trim the name it writes back. That stays pinned.
- The printer name still refers to a printer that is not installed, and the combo box must still show it as is.
- The parameter grid still lists two rows in order.

None of that changes. Only the two paths move.

What the test should pin down stays the same: every control shows what the task holds, and OK writes back identical values, including task.path and task.exportpath equal to the real paths. Because TMessageBoxes::TakeUnattendedRequests() is still expected to be empty, the test also proves that a task with an existing template and a usable export location passes every new check without prompting. That is the guarantee the stricter dialog needs alongside its refusals.